The UI test that clicks buttons while a remote listing is running no longer compiles. The session's activity signal no longer hands out a loose FTP event code, category and text. It now carries one structured activity record from the protocol-neutral remote session layer, and the FTP-specific event names are gone. The test still has to watch for the moment a LIST command goes out, and then check that the wrong menus are disabled, that Stop stays enabled, and that clicks made mid-operation are ignored. It must keep guarding that behaviour with the new signal shape.

Today the test connects to FtpSession::ActivityEvent with a lambda that takes an int code, an int category and a QString text. It fires once, the first time the code equals FtpEvent::CommandSent and the text starts with "LIST". Inside it, the test checks that mnuSit and mnuEdit are disabled while "停止操作" and mnuExit stay enabled. It then fires a burst of user actions: site manager, reconnect, refresh, a double-click on the local list, an activation of the remote dir combo, and a double-click on the status panel. Last, it expects the status picture to still read Stopped. That signal and those enum values are moving to RemoteSession::ActivityEvent, which carries a single RemoteActivity. This matches what ProgressDisplay and the other tests now receive, so the old connect no longer binds.

The smallest fix is to switch the connection to RemoteSession and take a const RemoteActivity reference. Then test event.kind against RemoteActivityKind::CommandSent and use event.reply in place of the old text argument. The other updated tests read the command string that way too. I could route the text through RemoteTexts::logLine the way ProgressDisplay does, but that builds display text. A plain prefix check on the raw reply is closer to what the test means, and it stays consistent with the sibling tests that match "MKD" and other commands. The body of the lambda stays the same. The `tried` guard still keeps later LIST commands, such as the one the refresh click might cause, from running the checks again.

What the test must still pin down is unchanged. The probe has to run at least once, so QVERIFY(tried) holds. Every reentrant click made during the active LIST must leave the Stopped status picture as it was. If the reply field does not hold the outgoing command text for CommandSent events, the probe never fires, and the final QVERIFY catches that instead of passing silently.